A small SVG file can use XML entities to repeat a few shapes a huge number of times. Today the path renderer stores every copied vertex and path with no limit, so such a file can exhaust memory. The amount a document may build should be bounded by the document's own size. When that bound is exceeded, reading should stop with a clear error instead.

Right now path_renderer::begin_path pushes attributes and starts a new path record in m_storage, and add appends each vertex. Neither limits how much gets stored. Expat's own bound on entity expansion still applies, but that does not stop a compact file from fanning out into millions of vertices. I want a running budget with one private countdown, m_budget_left, that starts at UINT64_MAX, so nothing is bounded unless a caller sets a budget through set_budget. Each vertex costs 1. A path record holds as much memory as several vertices, so it costs RecordWeight (6).

I charge the budget in begin_path before push_attr, so a refused path leaves no state behind. I also charge it in add, the single place where vertices are stored. I compare before subtracting, so the counter never wraps. When the weight is larger than what is left, the renderer throws an Esvg_exception with a message the user can read. The parser sets the budget from the text size in parse_text. Tests should check three things. A document exactly at the budget passes. One more vertex raises the exception. With no budget set, there is no limit.